A restore can accept a backup file that the host later cannot use. Examples are a file this SQLite cannot write, an app_state table with a computed column, or a document the host's save cannot store again. The restore then replaces the live database with something broken. Before a chosen file may replace the live database, the restore should confirm that the host can open it and save its document, and it must not change the file's bytes.

Today the checks on a chosen file stop at what reading can prove. The file must be a regular SQLite database, and app_state must be a plain table with no trigger. It needs a `state` row that is a JSON object holding an object `db`, and read_backup opens the file immutable so only its bytes are examined. None of that tells me whether the host's own open and save will succeed afterwards. A file can pass every read-only check and still be something this SQLite will not write, or have a generated column in app_state that rejects the save. Re-deriving each such rule by hand would never be complete. So I'll add check_save, which runs the real open and save against the file inside a transaction and rolls it back, so no page of it reaches the file.

The edge case is WAL mode. Opening for writing creates the -wal and -shm files beside the database, and I document that they go away when the connection closes. The work still has to stay bounded through work_limit.h. The header comment needs updating: "only reads" is no longer true, only "bytes unchanged". Tests should restore a computed-column file, a read-only-format file and a WAL file. Each should confirm the original bytes are identical afterwards.